The end-to-end test machine helpers reach the file system and registry through the ANSI Windows calls. Any path or name the system code page cannot represent gets mangled or fails. That includes a user profile folder, a program name, or a file found while listing a folder. As a result, the wizard tests cannot exercise installs into folders whose names use other scripts. They also cannot prove the product handles them. These helpers should take and return UTF-8 and reach Windows in UTF-16, so any name works. The tests also need a way to read and redirect a user shell folder, such as a profile folder moved to a non-ASCII path.

Today `TMachine` hands `std::string` paths straight to the "A" entry points. Those are `GetFileAttributesA`, `CopyFileA`, `CreateDirectoryA`, `DeleteFileA`, `RemoveDirectoryA`, `SetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `GetFileAttributesExA` and `RegDeleteTreeA`. `ReadFile` and `WriteFile` open `std::ifstream`/`std::ofstream` on the narrow string. All of these interpret the bytes in the active code page, but the rest of the code treats strings as UTF-8. Any non-ASCII name is therefore misread, and `ListNames` returns names that are lossy or replaced with '?' for characters the code page cannot hold. The platform code and its tests are moving to the wide calls too, through the `Wide`/`Utf8` helpers in Win32Text. So this file is one of the remaining narrow holdouts.

I keep the public interface in UTF-8 `std::string` and convert only at the API boundary. Each call takes `Wide(Path).c_str()`, and `ListNames` converts `WIN32_FIND_DATAW::cFileName` back with `Utf8`. The alternative the other test file uses is to carry `std::wstring` through a whole recursion like `RemoveTree`. Here that would ripple into every caller, which compose paths with `"\\"` and compare names against narrow literals. Converting per call costs little in test code and keeps `RemoveTree`, `MakeFolders` and `ListTree` unchanged in shape. For streams I use `qe::PathOf` from Utf8Path so the file stream gets a proper wide path instead of a code-page one. `Check` messages still concatenate the UTF-8 strings, which is fine for diagnostics.

Edge cases. In `MakeFolders`, the loop starts searching for '\\' at position 3, and `IsFolder` now goes through the wide call. So the prefix walk works unchanged as long as the UTF-8 string never splits a multibyte sequence at a backslash, and it cannot, since '\\' is ASCII. `RemoveTree` calls `GetFileAttributesW` and `SetFileAttributesW` separately with fresh conversions, so that is simple but slightly redundant. I keep it for clarity. The "." and ".." filtering in `ListNames` compares after conversion, so it stays correct. `ForgetProduct` deletes registry trees via `RegDeleteTreeW` with the converted `UninstallKey`, so product names outside the code page are removed cleanly.

The tests also need to relocate per-user folders. Through `FWindows.Registry` I add `UserShellFolder` and `SetUserShellFolder`, which read and write a value under `qe::ShellFoldersKey` in the current-user root. Using the product's own registry layer rather than raw `RegSetValueExW` keeps the tests going through the same UTF-8 string handling the product uses. A scenario can then save the old value, point a shell folder at a non-ASCII path, and restore it afterwards. The `false` argument to `ReadString` matches that layer's signature, and I should check what it controls. The read probably yields an empty string when the value is absent.

Other things to change: the header needs declarations for the two new members. The includes for Utf8Path and Win32Text are needed, with `using` declarations for `Utf8` and `Wide` inside the `e2e` namespace. I should also look for any remaining "A" calls elsewhere in the e2e harness.

A test should install into a target or a relocated shell folder whose name mixes scripts no single code page covers. It should check that `Exists`, `ListNames` and `ReadFile` see the exact UTF-8 names. It should also check that `RemoveTree` and `ForgetProduct` leave nothing behind, and that `UserShellFolder` returns what `SetUserShellFolder` stored.